When the station cannot reach the club database, or drops back to its own tables mid-session, nothing in the diagnostic output says why. The user sees a German message at most. Anyone debugging sees no record of the missing QPSQL driver, the failed open, the server refusing the session time-outs, or the reason a connection was judged lost. We want the club connection code to report these moments under the club logging category: the failures as info, the normal opens and liveness checks as debug. That would let support trace a lost server from a log alone.

Right now openConnection in the club connection code returns a user-facing German string for each failure and an empty string on success, and does nothing else. There are three failures. The QPSQL driver can be missing. db.open() can fail, and then the text goes through the certificate-failure branch or the general description. Or one of the two SET statements can fail, either statement_timeout or lock_timeout at kStatementTimeoutMs. isConnectionLost decides whether a failure means the link is gone. It does this through db.isOpen(), then a list of substrings matched in the lowercased server text, and last a "SELECT 1" probe under a StatementGuard bounded by connectTimeoutSeconds(). None of these verdicts is recorded anywhere. The user strings are localized and shaped for dialogs, and callers may swallow them when they fall back to the station tables, so diagnostics end up with nothing.

I'll use the velm::lcClub category from shared/log_categories.h, because the related files are getting the same treatment: lcStorage for the SQLite side, and lcClub in the push code and in TData. I could have logged the returned string in the callers instead. But that string is already reworded, and it loses facts such as which connection name was used or which substring matched in isConnectionLost. Logging at the point of decision keeps the raw SqlErrorText and the exact reason.

On levels: a failure to open or configure a connection is worth seeing in ordinary runs, so it goes out as info. The successful open and the isConnectionLost verdicts can fire often during reconnect attempts, so they go out as debug. For a failed open I also log the connect time-out in seconds, because a silent server shows up only as a time-out. I log address.shown() rather than building the address myself, so the log shows the same address the user sees. I'm assuming shown() leaves out any credentials, but that's worth a quick check. noquote() keeps the server text readable.

Some details need care. The missing-driver branch and the SET branch are single-statement ifs today, so they need braces. In isConnectionLost the substring list holds const char*, so the printf-style qCDebug with %s fits better than streaming. For the probe I want a single line that reads "alive" or "lost" and carries the error text only when the probe fails. Every branch must still return exactly what it returns now. Logging must not change control flow or the strings handed back.

Other places change alongside this. The SQLite openConnection and openTables get lcStorage lines. TData gets lines for the data directory, the fallback to station tables, and the club open. The push code gets rollback and commit lines. Each of those files needs the log_categories include. The category itself probably exists or is being added in shared/log_categories, and I still need to check that lcClub is declared there.

A test should pin down that the return values are unchanged for each path: driver missing, open failure, time-out refusal, and success. It should also check that isConnectionLost still returns true for a closed db and for each listed phrase. With a message handler installed, it can assert that an info record under the club category appears when the open fails, and that debug records appear only when that level is enabled.